The real-audio test, which runs against a PulseAudio null sink, covers only one utterance from the speech engine. It never checks what happens when a second text is sent while the first is still playing. The wanted behaviour is that the second text waits its turn and both finish, rather than the second cutting the first off. The test should also report how long listing the voices takes, because that list is built on a live system and its cost is otherwise invisible.

The test speaks one utterance and waits until finished() is true, with a generous QTRY timeout. It then checks that completed() is 1, so the end came from the engine's own report and not from the watchdog. After that it builds a clsVoices, takes the voice list and speaks through the first named voice. Nothing here tests overlapping requests. I can reuse the same engine and utterance: set u.text to "First.", call speak, then set "Second." and call speak again right away. Once finished() is true, completed() should be 3, one from earlier plus both new ones. A cut-off second text would probably leave the count short, or would only end through the watchdog. I'm pinning a count here, not timing, because a null sink gives no audio to inspect.

For the voice list, I'll put a QElapsedTimer around getVoices() and print the count and milliseconds with qInfo. It is a log line, not an assertion, because speed on a live system varies. The QtTest include moves into the sorted block, and the access specifier gets re-indented. That matches the formatting being applied across the other test files.